Form2 does not open centred on the screen. It is positioned during construction, before the window has been shown, so the frame size it centres on is not yet the real one. The window should open centred on its screen's available area the first time it appears.

Right now the constructor calls centreOnScreen() after Form_Load(). centreOnScreen() calls adjustSize(), then moves frameGeometry() so its centre sits at the centre of the screen's availableGeometry(). At construction time the widget has no native frame yet, so frameGeometry() is probably just the client rect. The title bar and borders are left out, and the window lands off-centre. The adjustSize() call may also resize a form whose size was set on purpose. So I am moving the placement to the first showEvent, after QMainWindow::showEvent(), when the frame is known, and dropping adjustSize().

I am guarding it with an m_placed flag in the header, because showEvent fires again after a minimise/restore or a hide/show. Re-centring then would undo any move the user made. The status bar work elsewhere fixes panel geometry in the constructor, which probably also keeps the form's size steady before the first show. A test should show the form and check that frameGeometry().center() sits at the centre of the available screen area. After the window is moved, hidden and shown again, it should keep its position.